The zip archive opener calls POSIX directly: it reads files through fopen with a path's c_str, and it uses fstat, fileno, S_ISREG and S_ISDIR with the fcntl, sys/stat and unistd headers. That ties it to POSIX, while other platform code is getting a Windows build. The opener should work the same on each platform. A missing or unreadable file should still report the system's message, an empty file should still count as "not a zip archive", and a directory should still fail as a read error.

Today ZipArchive::open_file opens the path itself with fopen in "rbe" mode, so that a missing or unreadable file gives the OS error text and not libzip's. It then fstats the descriptor. It rejects a zero-length regular file as ZIP_ER_NOZIP, because libzip would accept it as an empty archive. It rejects a directory as ZIP_ER_READ with EISDIR. Those direct POSIX calls and headers are the one thing here that will not build elsewhere.

The code that touches raw file descriptors is already moving into a small native layer. TempFile and rename_path now go through it with functions like create_new_file, close_file and rename_replacing. I'll follow the same pattern here. One call opens the file for reading and returns an errno, handing back the FILE*. A second call classifies the open file as EmptyFile, Directory or Other. I won't add #ifdefs inside the opener. The zip-specific policy, meaning which libzip error each kind maps to, stays in this file, and only the OS probing moves out. A Windows version of the native file can then supply its own implementation. If fstat fails, the result is still Other and libzip decides, same as now.

Each early return must still fclose the file before failing, because libzip only owns it once zip_source_filep_create succeeds. The switch has to cover all three enumerators so the compiler flags any new kind. Tests should pin down that a nonexistent path gives the OS message, a zero-byte file gives the "not a zip" message, and a directory gives the read error. A valid archive should still open as before.